The updater installs whatever version a page announces, even one that is equal to or older than the installed version, and it never confirms that the unpacked package belongs to this application and is the announced version. An older package could undo later fixes. Such requests should be refused with a clear reason, leaving no trace in the update area. Mismatched packages should be rejected too.

Today `run()` logs to the download area, repairs any interrupted installation and then goes into download or execute mode with no version check. `unpack()` only reports success or failure as a bool, and `exitRoutine()` always writes its exit line to the log. I want the check made at the very start of `-beginUpdate`, before any write. The running version comes from the installation's qt.conf under the `-app` group. Only a strictly newer `-version`, by `compareVersions`, is allowed through. A refusal then exits with `NotNewer`. `exitRoutine` gets a `logged` flag that defaults to true, so this one early path leaves the log untouched. After unpacking, the package's own qt.conf must name this app and the announced version. Otherwise I return a mismatch reason for the log, and the caller probably ends with `WrongPackage`.

`unpack` should work from an opened `PackageFile` and the digest it was checked against. It returns Done, Failed or Changed, so that bytes altered during unpacking are reported apart from an ordinary failure. I also keep `m_signatureUrl`, probably for the signature fetch. Tests should cover four cases. An equal or older version is refused with nothing written. A package for another app or another version is rejected. A package that changes mid-unpack yields Changed. A newer version proceeds as before.